Each record in the dump tool is read into a separate telemetry record, and then every one of its 5376 words is byte-swapped into host order before any line is printed. Yet a line needs only a few dozen of those words. That is wasted copying and swapping on every record of a large run. I want the channel groups to print straight from the record where the reader holds it, in the file's byte order. Output must stay exactly the same as today, for every group and for both byte orders.

Right now the main loop calls read_record into g_record and then swap_record over the whole record. Each group's print function gets a Subframe view and pulls words through subframe_word. In this file, print_words gathers the words at a list of positions and writes them as hex. The fast SAP, slow SAP, pressure, mask temperature, voltage monitor and auxiliary detector groups all go through print_words. print_generic reads the single word at g_generic. Everything is in host order by the time these functions run, because the swap already happened.

The cost is in that whole-record copy and swap. The fix is to hand the printers a view of the stored bytes instead: a StoredSubframe taken from the reader's buffer with stored_subframe. Each word is then put into host order only as it is read, through stored_subframe_word. The main loop gets a pointer from next_stored_record and passes it down through dump_subframe. g_record goes away from the driver. One alternative would be to keep Subframe and swap lazily behind it. But the type would then mean two different things depending on where it came from. A separate type makes the compiler catch every call site that still expects host-order data. That is the reason the PrintChannels typedef changes too. Every group function has to match it or the group table will not build.

In this file the edit is mechanical. print_words and all seven print functions take StoredSubframe, and the two reads switch to stored_subframe_word. The position arithmetic done by the update functions (place_channels, place_fast_sap, channel_position) does not change, because positions are still counted from the subframe's first word. The other group file changes in the same way through its word_at helper. It notes that words are widened without sign extension, so stored_subframe_word should probably give the same unsigned 16-bit value subframe_word did. I need to check that, since print_generic's hex and decimal output depends on it. write_line_prefix and find_sync_row also have to accept the stored view.

On edge cases, the count check against kRecordBytes stays in place before any subframe is touched. The pointer from next_stored_record is only valid until the next read, and it is used entirely within one iteration, so that is fine. Channel positions near the end of a subframe must still index inside the stored record.

For tests, the group tests build values in a host-order TelemetryRecord. They now need to encode it into file byte order with encode_record from synth.h and print from stored_subframe on those bytes. They should pin down that every group's text is unchanged: the hex lists for the channel groups, and both settings of hex_flag for the generic group. That check should cover values with the high bit set, so that a wrong byte order or sign extension would show up.